With `--count 1` and two `--port` options, once the first module starts provisioning, the module on the other port may still be mid-connect. It should then be released untouched, with no settings sent to it and no report record. Today it can be configured anyway, which goes past the requested count and changes a device the user did not ask to provision.

In run_serial, each port connects to its module. After connecting, it marks the module as in progress by ignoring SIGTERM, emits the "module" event and calls run_task. A stop request is probably raised by Ctrl-C, or by another port reaching --count. If it arrives while this port is still connecting, nothing checks it again at that point. So a slow port goes on to emit its event and run the whole task, sending AT+WMODE= and the rest, even though the count is already met. I add a check of stop_asked right after SIGTERM is ignored. When it is set, the port calls module_session_leave, closes the serial port and returns 0 without emitting or running anything. I put the check after the signal change because past that point a stop waits for the module. Checking earlier would leave a gap where a stop arrives between the check and the ignore. I still need to confirm that module_session_leave is the right counterpart to whatever the connect step set up.

The test runs two simulated modules. One is quick and answers MID=QUICK. The other uses --delay 300 and logs to slow.log. The run uses --count 1 and writes a report. It must exit 0 and produce a report of exactly two lines, a header and the QUICK row. The slow module's log must contain no AT+WMODE=, which shows it was never configured.